Undo and Redo in the rich-text editor misbehave. A letter typed just before Ctrl+Z or Ctrl+Y, faster than the snapshot interval, is lost or merged into the wrong step. Redo right after typing can wipe out what was just typed. After undoing or redoing a Replace All over a long text, the caret does not come back where it was, or the view does not show it. Taking each step is also slow on large documents. Every keystroke should be its own reliable step, nothing typed should be lost, and the caret should stay in view.

Right now clsUndo takes a snapshot on a repeating timer. Each snapshot serialises the whole document through RtfWriter::write and stores the resulting bytes in a clsUndoElement. Undo and Redo then rebuild the document with RtfReader::read and place the selection. Undo also tries to restore the view by counting layout lines from the top, using firstVisibleLine and scrollToLine. The box's own undo is turned off so that it does not compete with the snapshots. Serialising a 3000-line document on every pause is costly, and the round trip through RTF rebuilds the document from scratch. That discards its layout, so counting layout lines to reposition the view is unreliable on long texts, and the caret can end up off screen.

The lost-keystroke problem comes from the timer. Undo and Redo never look at whether a tick is still pending. Text typed within the interval has no snapshot of its own, so Undo jumps back past it. Redo is worse: it restores a stored state over text the user has just typed after an undo.

Rather than tune the snapshot approach, I will let the QTextDocument keep its own undo record. Each clsUndoElement then holds only a count, Edits, taken from availableUndoSteps, together with the selection. Moving between states means calling undo() or redo() until that count is reached. The document fills the record cheaply as it goes, and it keeps its layout. To stop Qt from merging a burst of typing into one record entry that spans two of my steps, I call setModified(false) at every state. I need to confirm that this really keeps each step's edits apart, but it is what the intended behaviour depends on.

Several edge cases follow from this. Undo and Redo first run timerTick if the timer is active, so a pending letter becomes its own step and a Redo after fresh typing clears the redo list. The editor's own undo and redo keys must be swallowed in eventFilter, or they would replay the record without the steps knowing. The box's document can be replaced, so followDocument re-attaches, enables undo and clears the stacks. If the record ever holds fewer steps than the last state expects, recordLost triggers a Reset rather than undoing to a wrong place. A tick with no new edits, such as a change of look that leaves no edit in the record, must not create a step. The undo and redo loops break when the count stops moving, so they cannot spin. Redoing into the newest state has no recorded selection yet, so the caret stays where it is.

For the view, I note the block at the top of the viewport, its number and the offset into it, then scroll back to that block after the edits. Before scrolling I walk the blocks down to the bottom of the viewport, querying blockBoundingRect, so that the scroll range reaches that far on a text only partly laid out. Then ensureCursorVisible brings the restored selection into view. Alongside this, clsUndoElement loses its RTFText member and gains Edits. The RTF includes and the QTextLayout helpers go from this file.

The tests should pin down key sequences typed faster than the interval. One is typing "x" then Ctrl+Z, Ctrl+Y and further undos and redos through each state. Another is typing after an undo, then checking that Ctrl+Y does not remove the new text. A third test runs Replace All over about 3000 lines, then checks that Undo and Redo restore the text, the caret position, and a view that contains the caret.